The right-panel editing tabs ("病人资料", template terms, common templates, captured images) are switched on and off by hand from several places, and the rules drift apart. I want them to follow the open record and the examining-doctor check the way commands do. When a tab bar re-disables a tab, its selection jumps, so a tab should only be touched when its state really changes.

Right now several places call setTabEnabled directly. Tmainform::create disables the four tabs. RecordWiring::onCreated enables all four, onOpened enables PatientInfo, and the editingAllowed handler sets the other three. CaptureWiring::setCaptureEnabled also toggles CapturedImages. No single rule owns a tab, and every call reapplies the state even when it hasn't changed. I want a "place" in the command registry: an apply callback plus an EnableRule, re-evaluated on refresh. editingAllowed moves into CommandState, and a recordEditable rule reads it. Each place remembers the last verdict it applied, starting with none, so it is applied once when declared and after that only when the verdict flips. That keeps the tab bar's selection from moving. Declaring the place again replaces its rule, which lets capture take CapturedImages with its folderKnown rule. A place that has an owner is skipped once the owner is destroyed.

The test should declare a place with recordEditable and check that it gets false at declaration. Opening a record should give true, and denying editing should give false. A refresh after that should add nothing, so the applied list reads exactly false, true, false. The wiring in create, onCreated, onOpened and the capture code needs to switch over to places and state updates instead of direct tab calls.